The tests guard against hangs with a fixed timeout written into each test: 60 seconds here, and other values elsewhere. These limits ignore how much slower sanitized runs on loaded machines are. The safety-net timeouts should come from one shared limit, so a slow but healthy run is not treated as a hang.

In this export-job test, Command() runs while a 10 ms Tick keeps the held progress going. A single-shot timer set to 60000 ms, with Tick as its context, sets Held.Release so the job cannot block forever. That number is fixed in the file. The sibling tests use 60000 and 5000 for the same kind of guard, and another uses a 120-second watchdog. Nothing ties these together. None of them scales with sanitizer slowdown. A sanitized run on a busy machine can come close to the short limits without really hanging.

I want every test to read one value, testing::StallLimitMs() from support/hang_guard.h, instead of choosing its own number. The timer's context stays Tick, so the shot still dies if the job ends first. The test's behaviour does not change when things are fast, because this timer is only a backstop against a hang. The other tests move to the same helper, and the tight QTRY waits switch to testing::WaitUntil. A check worth adding is that StallLimitMs() is never shorter than the old 60 seconds.